The test where a dialog leaves the folder current checks only the first 8 characters of Results/points.txt. Wrong or missing point rows could slip through. The test should pin down the whole file: its header and both digitized points in their exact layout.

Right now the test `FolderLeftCurrentByADialogChangesNoFileOfTheRun` reads Results/points.txt and compares only `substr(0, 8)` against "      X ". That proves a header was written and nothing else. If the run drops a point, writes the wrong values, or breaks the number formatting, the test still passes. Since the test is about the run touching no wrong files while the dialog has changed the current folder, it should also confirm the file that is written is correct in full.

I'll compare the whole file instead. It should hold the header line "      X          Y", then one row each for (2.5, 25) and (5, 50) in E-format, such as " 0.2500E+01 0.2500E+02". Each row ends with eight trailing spaces before the newline. I'll build that padding once as a `tail` string so the expected text stays readable. A comment will name the two points so the exponent notation is easy to follow. The other checks in the test stay as they are.